Studying a replayed engagement in the workbench is awkward today. A replay can only be paused, single-stepped forward or run at a speed. There is no way to step back a tick, to jump to a chosen tick, or to go straight to the moment of closest approach, which is usually the instant worth examining. The view is also fixed: the user cannot zoom in on the interception or fit the whole engagement in the window. I want a replay to be navigable backwards and to any tick, and the view to zoom and fit, so the law's behaviour near capture can be inspected closely.

The workbench currently owns the run control, the statistics and the lazily made overlay item. Its Run menu offers pause, a step action enabled only while paused, the replay dialog and speeds. A replay only moves forward, one tick per timer event or per step. Nothing remembers earlier states, so there is nothing to step back to. I plan a ReplayNavigator member, built from the window and the statistics. It probably re-runs the replayed job from its start up to a target tick, since the window knows the job and how many ticks have been replayed. Through it I can offer stepBack, goTo and closestTick without putting history into the window. I expose it read-only through a const accessor.

In the header I add slots for the new Run entries: goToTick runs the dialog, replayMoved redraws once after a jump, and updateReplayActions keeps step back, go to tick and go to closest approach usable only while a replay is shown. The last one is probably also tied to pause, because it gets connected to pausedChanged. I keep pointers to those three actions. Going to closest approach pauses the run first, so the jump is not overwritten by the next timer tick. The constructor calls updateReplayActions once, so the actions start in the right state before any replay exists.

For the view, a ViewZoom object owned by the workbench takes the window and offers fit, zoom in and so on. I forward-declare it and expose it by reference, the same way as the run control. Saving a picture probably needs to use the visible area from now on, which is why the scene picture code takes an area. Tests should check that stepping back then forward returns to the same state, that going to the closest tick matches the statistics, and that the actions are disabled when no replay is shown.